Several test files are wrapped at a narrower line width than the project's formatter now allows, and their layout no longer matches what the formatter produces. Reformat the tests, including the many-threads HTTPS client test, to the wider limit so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

In the many-threads HTTPS test, the echo handler builds a Reply whose designated initializers (body, pace, pace_bytes) are split over three lines. The expected string `want` is also broken before the "&n=" part, although it fits at a wider width. Other test files have the same kind of narrow wrapping: short constructor calls, brace lists and a curl argv vector. One has an extra blank line, and one has a using-declaration out of the order the formatter now wants. So this is a formatter-width cleanup, not a logic fix.

I am running the formatter rather than rewrapping lines by hand, so every file matches whatever the formatter emits, including cases where it now puts one element per line. The only check is that tokens and order inside expressions are unchanged. In `want`, the pieces must concatenate in the same sequence, so the method, target, query values and body still line up with what the echo handler returns. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, pin this down.